Delvex has no icon of its own. The main window, dialogs and the taskbar entry all show the platform's generic icon, so the program is hard to spot among other windows. Every window the program opens should carry the Delvex icon.

Right now main creates the QApplication and sets only the application name. No window icon is set anywhere, so every top-level window falls back to the platform default. That includes dialogs, message boxes and probably the help viewer. I want one shared function that builds the program's icon. I call QApplication::setWindowIcon with it in main, right after the name, so every top-level window picks it up without per-window code.

MainWindow also sets the icon on itself in its constructor. Tests build the window without going through main, so this keeps it branded there too. The About dialog shows the same icon as a 48×48 pixmap. The new header has to be included in main, and probably in the build as well. A test could check that the application's window icon is not null once main's setup has run, though that may need a look at how the fixtures start the application.